A right double click on the link button should count as one right press. Right now the parent probably hears more than that: a second press or a double-click kind. Whatever listens for right clicks would then react twice to one gesture.

The existing test already checks that a single right click on the link button reports one kind, 516, to the parent. Other buttons report no kinds at all. What it never covers is the right button clicked twice quickly. Qt delivers the second press of that pair as a double-click event. The link button's handler probably forwards that event too, either as another 516 or as a double-click kind. One gesture would then reach the parent as two events. I still need to look at how the handler maps Qt's double-click event for the right button. I should change only that mapping, because a left double click may rightly report its own kind.

The test should play a full right click, then a right double click, then a release, all at the same point. After all of that it should expect exactly one 516. Clearing the parent's messages first keeps the earlier cases out of the count. The check on other buttons stays as it is.